Typing into a filter on a large dataset feels sluggish. Every keystroke refreshes the dataset, and in key mode the refresh reads back only the rowid of each matching row. That read goes through a generic query, which builds a value object for every row it returns. On big tables, building those objects costs more than the index scan that finds the rows. The keys should be read fast enough that filtering keeps up with typing. Each filter must still select exactly the same rows as before, and errors must be reported the same way.

Right now the dataset refresh runs one QSqlQuery loop for both modes. In query mode it copies every field into a Row. In key mode it calls qy.value(0).toLongLong() for each row and pushes the result into newKeys, then checks qy.lastError(). For key mode that means a QVariant is built and converted for every row, and the driver's fetch machinery runs on every step, all to collect plain integers. With a table of many rows and a refresh on each keystroke, that per-row overhead is where the time goes.

I'll add Connection::integers(sql, binds), returning std::vector<qint64>. When the driver handle's type name is "sqlite3*", it prepares, binds and steps the statement directly through the SQLite C API, and reads sqlite3_column_int64 into the vector. Otherwise it falls back to the ordinary query loop, so other drivers still work. I'm putting this on Connection rather than inside Dataset because Connection already owns the open check, the fail() path with Access::Read, and the lockReported_ state. The new function should behave as one more read alongside scalar and query. Only key mode switches to it. Query mode needs mixed-type values per column, so it keeps the QSqlQuery loop and its lastError check. That means the existing loop gets split into two branches.

The risky part is binding. If I bind a filter value differently from the Qt driver, a filter could match different rows depending on which path runs, so I have to bind the way the driver does. First I pass each value through StoredValue::bound. A null binds as null. Integer-like meta types bind as int64, doubles and floats as double, and QByteArray as a blob. Everything else binds as UTF-16 text with SQLITE_TRANSIENT, because the temporary strings go away before the statement steps. On any failure, whether in prepare, a non-null bind, or a step ending in something other than SQLITE_DONE, I wrap sqlite3_errmsg in a QSqlError, finalize the statement, and route through fail(), so a busy lock is reported like any other read error. On success I finalize and clear lockReported_.

Tests should check that key-mode filtering returns the same keys as before, including filters that bind text, integers, doubles, blobs and nulls, and with a row limit. A malformed statement should raise DbError. The fallback path on a non-SQLite driver probably needs a look as well, if one is available to test against.